When a puzzle is won, the forum post shows only the victory line and, if enabled, the puzzle's ranking. It should also say who found the last letter and on which turn, under the victory line. Once the thread has at least two puzzles, it should add the thread's overall ranking after the puzzle's own. Players expect this closing summary, and hosts now type it by hand. Names must appear exactly as the rankings already write them, so brackets cannot break BBCode tags and Markdown stays escaped. Posts for turns in progress must not change.

Right now `forumPost` takes the forum, the session and an optional pointer to the puzzle's ranking. `turnLines` writes either the found text with counts and remaining letters, or, when `lettres_restantes` is zero, the masked text followed by the red "Bravo, c'est gagné !" line. `appendRanking` adds a blank line, a "Classement" title and one line per `PlayerStanding`. It rewrites square brackets as parentheses on non-Markdown forums, because a name like "[Zoé]" would otherwise open a tag. Nothing here knows who won or anything about the thread, and that is the whole gap.

The post needs more inputs, and adding more parameters would make the signature hard to read. I'll collect them in a `PostExtras` struct holding the puzzle ranking, the winning turn, the winner's name, the thread ranking and the puzzle count. I'll keep an inline overload with the old pointer argument so existing callers and tests still compile. The bracket-to-parenthesis rule will move into a `postName` helper, so the winner line and both rankings write names the same way. In Markdown the name goes through unchanged, because the markup step escapes it later. `appendRanking` becomes a template over the standing type, with a title parameter. `ThreadStanding` and `PlayerStanding` both seem to expose `name` and `points`, and that is all the loop reads. The alternative was converting thread standings into `PlayerStanding`, but that copies data for no gain.

Edge cases: an empty winner adds no line, which covers a won puzzle whose last turn credits nobody. The thread ranking appears only when the puzzle is won, a thread ranking is given, and `puzzles >= 2`. A thread of one puzzle would just repeat the puzzle's ranking. `appendRanking` still returns early on an empty ranking, so an empty thread ranking adds no title. A post in progress ignores the winner fields entirely, because `turnLines` reads them only inside the victory branch.

On the controller side, `post()` has to fill the extras. The winning turn and winner come from the last history entry when it left nothing remaining. The thread ranking and puzzle count are passed only when the ranking is enabled and the session is won. Each won puzzle's post rebuild with the ranking enabled now reads `threadRanking()`, and tallying every puzzle's turns is costly. I'll cache that ranking against a credits revision rather than the general revision, so option changes don't force a recount. That depends on the announcer exposing such a revision, which still needs checking.

Tests should fix the exact text on every forum. For BBCode forums that means parentheses in the winner line and both rankings, and "\r" line ends on Origine. For Discourse and Markdown it means escaped names with two-space line breaks. The "Classement du fil (2 énigmes)" title and the singular "lettre" must also be checked. Separate cases should confirm there is no winner line for an empty name, no thread block for a single puzzle, and no extras at all in a post that is still in progress.